The report pictures of calendars and heating curves only show what was found in a file, and they show some of it wrongly. A calendar entry that runs past 24:00 is cut off at 24:00 and drawn as a normal bar. An entry whose start is after its stop gets no clear explanation. An entry whose start equals its stop is not treated as unused. There is no way to show planned settings next to the found ones. A circuit in constant mode is still drawn as a curve. The curve axes only use coarse 10 or 20 °C steps, so narrow ranges read badly.

What is wanted: invalid times are flagged plainly, planned values appear beside found values, constant mode is drawn as what it is, and the axes are readable. This matters because service staff compare files against what should be set.

Today CalendarPicture takes a part, a circuit and a presence flag, and draws each time word as a rect with x, y and width. A bar starts at x 52 for 0:00 and grows 11 per hour. A stop past 24:00 is clamped: start 8, stop 200 becomes a bar from 74 of width 242. An entry of 0:00–0:00 draws nothing, and a 0:00 stop ends the day. The test only looks at position, width and label text, not class, so it cannot tell an ordinary bar from a flagged one. Clamping hides a corrupt value behind a plausible bar, which is the worst outcome for someone checking a file.

My plan is to give every bar a class and to have the test match it. Ordinary bars carry "bar c1" or "bar c2", and presence bars carry "bar presence". Any time past 24:00 fills the whole day (x 52, width 264) with class "invalid", draws a hatch over it, and writes a label such as "invalid time 2:00–16370:00" that shows the raw value. I prefer this to clamping or dropping because the reader sees the bad number itself. 24:15–24:15 must count as invalid rather than as unused. Equal start and stop is unused only when it is in range, so 10:00–10:00 draws nothing. A stop before its start keeps its message text, "stop 8:00 before start 16:00". The test should also check that the hatch appears exactly when something is marked invalid.

Planned calendars come in as an optional fourth argument, a pointer that is null when there is no plan. Planned entries get their own lanes: Monday uses y 25 and 43 beside 16 and 34, and Sunday's presence lane uses 142 and 151. They are drawn dashed with class "bar planned c1" and without the calendar number, and a ">planned<" legend appears only when a plan is passed. A planned invalid time goes through the same marking, with class "invalid planned". Because the found and planned lane positions change, the calendar golden page will need regenerating.

HeatingCurvePicture currently takes a raw record pointer. It needs to know whether the circuit is in curve or constant mode, so I am wrapping the record and a curve flag into a CurveSettings value and adding an optional planned CurveSettings. In constant mode, values 14 and 15 of the record (the day and night temperatures) are drawn as horizontal lines with class "constant" across to x 320, instead of a polyline. A planned set is drawn the same way but with the "planned" class. Both found and planned draw onto the same axes, which is why the constant lines move to y 158.6 and 175.6 when a curve shares the plot. Callers of HeatingCurvePicture elsewhere need updating, and so does whatever reads the mode from the file.

For the axes I am exposing AxisMarks(lo, hi). It tries steps of 1, 2, 5 and 10 °C in that order and takes the first that gives 4 to 8 marks. Past that, the step keeps growing: -20..55 needs 20, and -500..600 needs 200. A single value such as 20..20 widens to 4 whole degrees, giving 19–22. This changes the expected plots, so the flat 500 case now plots at 133.3,139.3 and the tests check the tick-y labels too.

Finally, the new service-site golden should join the xmllint well-formedness check. Its labels now contain an en dash, which is one more reason to confirm the output parses as XML.